The Active 2D back-end reaches into the draw state through its private data block. It uses that block both to append primitives to the hidden-line model and to read the eye direction when it culls tube facets and checks line-font text planes. Because of this, the file depends on the whole state layout and has to be rebuilt whenever any part of it changes. It should instead depend only on the parts of the state it actually uses, the hidden-line model and the view. Its behaviour must not change.

Right now this back-end includes PDrawData.h and goes through PDrawAccess::of(draw) in three places. The first is append, which passes &…active2D to gm_model_append_node and stamps the node's pen beforehand. The other two are a2TubeFacets and a2LineFontTextLine, which both read view.EyeDir: the first for its facesViewer test, the second for its plane checks against x. The facade is growing one accessor per part of the state, and the painter and dimension code are moving onto them too. So I'll move this file over the same way. It will include Active2DModel.h, and ViewPipeline.h is already included. The model calls go through active2DModel(draw).model. That implies active2D is no longer a bare Cgm_model but an Active2DModel that wraps one, so the address passed has to be the inner .model. Eye reads go through viewPipeline(draw).view.EyeDir.

I could have kept PDrawAccess and only narrowed the include. That wouldn't work, because PDrawAccess::of hands back the whole PDrawData, so the header coupling would stay. Using the accessors also keeps this file consistent with the paint code, which reaches the model through active2DModel(draw).model and the eye through viewPipeline(draw).

Nothing in the logic changes. The GM_OK check, the VK_FAIL message, the pen cast and the tolerance tests all stay as they are. The eye pointer has to stay valid for as long as each function uses it, and since it comes from the same stored view that holds. Other users of active2D, such as round-edge painting, must also use .model. The existing Active 2D tests should keep passing and pin down that primitives still reach the model with their pen, and that back-facing tube facets and text tilted against the eye are handled exactly as before.